The progress bar's caption is drawn under the filled bar with an inverting pen. On a red bar the black text turns cyan and is hard to read. The caption should read clearly along its whole length, over the bar and past it. The bar should also never extend beyond the box for any percentage.

Today MuestraProgreso draws the caption in black and then fills the bar over it with RasterOp_NotSourceXorDestination. Where the bar covers the text, the text becomes the inverse of the bar's colour, which is cyan on red. The width is capped only at 1e6 percent, so a large value can paint past the box, and a negative one goes in unclamped. I plan to clamp the percentage at both ends, paint the bar first, and then draw the caption twice. The first pass is black, clipped to the area right of the bar. The second is clipped to the bar and uses white or black, picked from the bar colour's luminance with the usual 0.299/0.587/0.114 weights and a cutoff at 128. This avoids any raster operation and gives predictable colours. I also have to update the header comment, and because std::clamp is used the source needs the algorithm include.

For the test, I replace the cyan check. At 100% on red, blue and yellow bars, every pixel should lie on the line between the bar's colour and the chosen caption colour, which allows for antialiased edges, and pixels in the caption's colour should be present. A second case at 10% should check that black caption pixels appear past the bar.